This benchmark driver no longer builds. The error objects returned when opening the log and when committing a candidate now expose their message as a plain data member, not a method, and `run` still calls it as a function. Error reporting should match the rest of the file so the tool compiles again.

In `run`, the `LogWriter::open` result and the `log->commit` result are both checked, and on failure `die` is called with `error().message()`. The other checks in the same function, for `default_rules` and `build_candidate`, already read `error().message` as a member. The log's error type has probably been changed to the same shape, a struct with a `message` field, so the two call sites with parentheses stop compiling. The fix is to drop the parentheses at those two places so they read the field like their neighbours. I could add an accessor back on the error type instead, but that would keep two styles for one concept. Following the pattern the rest of `run` already uses is simpler.

Nothing about control flow changes: `die` still gets the same text on failure. Other callers of the log's error type elsewhere in the project may still use `message()` and need the same edit, so they are worth a search. A build of this tool is the real check. A test that forces a commit failure would confirm the message text still reaches `die`.